Monte Carlo runs of the property-development model are slower than they need to be. For every scenario the series builder rebuilds the works schedule, the sales, the receipts and the VGV from scratch, even when the scenario only moves costs and leaves prices, sales months and works months exactly as the previous one. Within a single run, the VGV is also worked out again each time expenses, receipts or taxes ask for it. Runs should skip this repeated work while still producing exactly the same series and totals as before.

Today `CConstrutorSeries` keeps no state between calls. `CalcularVgv` zeroes a fresh matrix and walks every stage's products on each call. `CalcularCustoObrasEtapas` does the same for the works costs, and `CalcularCronogramaObras` returns a new matrix each time. On the caller's side, `CFontesInstantaneo::SeriesVendasObras` calls the schedule, sales speed, receipts and VGV builders for every scenario, with no condition. In a Monte Carlo run most scenarios differ from the previous one in samples that never reach those series, so much of this work is repeated. The VGV is the worst case: the expenses, the receipts and the taxes of one run each ask for it.

The simplest fix would be to key everything on the scenario number. That does not help, because the scenario number changes on every Monte Carlo draw. What decides whether a series can be reused is which sampled values reach it. So I will add a public `AmostrasCenario` that lists, for a given set of origins, the index and sample of every variable that applies, in list order. A variable applies when it is not removed, its stage is in range, and `AmostraCenarioMC` yields a value for it. The list is empty for -1. The caller keeps the last list it built for the works months (origins `InicioObras` and `PrazoObras`). It keeps another for the sales side, which adds price and sales months. If a new list equals the kept one, the earlier series still holds.

Inside the builder I will cache the costs and the VGV as they are before any swap, keyed on the scenario, in mutable members. This is sound only if the snapshot, the variables and the samples never change under the object, so the header comment has to say so. It must also say that one object serves one thread at a time. Swap netting stays outside the cache: `CalcularCustoObrasEtapas` and `CalcularVgv` copy the cached values and subtract the swaps when `Liquido` holds. For the schedule, a new overload writes into a matrix the caller keeps. When `mesmosPrazos` is true it keeps the shares and only redoes the monthly costs, because costs can move even when the months do not.

On the caller's side, swaps and netting also feed the sales figures, so reuse there has to check both the swaps and the samples. The totals records must be reset only when the series are actually rebuilt, so the kept totals survive reuse. The caller also needs a way to forget all its kept state, for when the model itself changes.

Tests should pin down four things. First, a schedule built on the reuse path must equal one built fresh, even when costs differ between the two scenarios. Second, a scenario that changes only cost samples must keep the sales, receipts, VGV total and their totals identical to a fresh build. Third, changing a price or works-month sample, or switching swap netting, must force a rebuild. Fourth, going from the model's own inputs at -1 to a scenario with no applicable samples must behave the same as a fresh run, and alternating scenarios must never return stale costs or VGV.